The inventory log reader's tests leave several malformed inputs unchecked. A size field such as "1a", "-0" or "07" should be refused as not a proper 64-bit size. A file line that holds only a digest and spaces should be refused too, and so should a lone line feed on the fourth line. Component folders listed out of order should not be taken as a component tree, nor counted as guessed. Each tree's section count should also agree with how sections are assigned to trees. Without these cases, a reader that loosely accepts such logs would compare wrong data unnoticed.

The malformed-line table already checks sizes that overflow 64 bits: "9223372036854775808", a twenty-digit number and "-2147483649" all expect a message on line 8 containing "64 bits". What the table does not pin is the looser forms that a lenient integer parser lets through. Those are a digit followed by a letter, a negative zero and a leading zero. I add each by overwriting two characters at offset 72 of a line built with a size of 0, and each expects the same "64 bits" message on line 8. If the reader probably accepts any of these today, the test exposes it and the parser has to be tightened to a strict canonical form. That means no trailing junk, no sign on zero, and no leading zero.

Two structural cases are missing as well. A line made of a digest and eight spaces followed by CRLF, with no name or size after it, should fail on line 8 with the "a file line (a digest or a space" expectation. A log that begins "\r\n\n" should fail on line 4 with "not a line feed alone". The existing case checks that text only on line 9 after a good line, so this covers the bare line ending near the start of the log.

For splitting sections into trees, the cases cover components alone, an empty component folder and a component folder listing another file. None covers the component folders coming in the wrong order, with system before system32. I add that case and expect the letters "sic" with guessed false. The point is that order matters when recognising the component pair.

I also want the per-section view and the per-tree view to agree. log.sectionTree maps each section to a tree, and each tree carries a sectionCount. The loop over every case should count the occurrences of each tree index in sectionTree with std::count, which needs <algorithm>. Each count must equal trees[t].sectionCount. If the reader fills these two separately, this catches them drifting apart. If any of these cases fail, the reader itself needs a look and a fix.